In the long-match encoder, the running sum of literal costs over each band is built one byte at a time. The marks and the position hashes are already done many positions at once with AVX-512 where the processor has it. The literal-cost sums should get the same treatment, with results identical to the scalar loop. They lie on the hot path of every band, so the speed matters.

Today the encoder walks from `at` to `bandEnd`. For each position it stores `running` into the ring `costSums` at `(at - start) & (costRing - 1)`, then adds `literalCost` of the byte, and the sum wraps at 2^16. The marks header already exposes wide functions with one-by-one twins for tests, so I'll add a cost-sum pair in the same shape. It takes the buffer, the range, the origin, the cost table, the ring, its mask and the running sum, and returns the new running sum. Each literal cost is at most 15 bits in sixteenths, which is 240. That lets `literalCost` shrink to bytes, and then the 256 costs fit four 512-bit registers. A byte's cost can then be looked up with two-table permutes and a blend on its top bit. Thirty-two words then go through a log-step prefix sum.

The edge cases are these. The ring can wrap inside a block of 32, and the simplest handling is to finish up to the ring's end one at a time. There may be a tail shorter than 32. The 16-bit overflow has to behave the same in both paths. The test should use random origins and lengths up to a few hundred, including runs that cross the ring's end. It should use costs up to 255 so the sums wrap, and it should compare both the sums array and the returned value against the one-by-one version.